The plot page trusts whatever counts the window's settings imply. If k, N or the axial range describe more steps than either engine will ever run, the plot still goes ahead. It reads the file that happens to be there and draws a point per row, and counts past an int are simply clamped. Such settings describe no file a run could have written. The plot should refuse them up front, before reading anything, with a message that names the limit and the kind of steps. Settings exactly at a limit must keep working.

Today the counts that decide how many rows a plot reads have no upper bound tied to what a run can produce. For k, `CountOf` turns anything at or past the int maximum into that maximum minus one. `RadialRowCount` returns N + 1, or N itself when N is already the int maximum. `AxialRowCount` returns the int maximum minus one once zx − z0 exceeds 2e7. The old comments say "the file ends long before", so reading stops at the end of the file, whatever the file is. A stray or foreign file can therefore feed the plot as many rows as it holds.

Both engines refuse runs of more k, radial or axial steps than their size limits allow. Settings beyond those limits are therefore meaningless for a plot. I want each count checked against the run limit right where it is computed. That means the bounded-cavity k count, the km0/kmx/dk range, N, and the axial step count. Each failure throws `PlotSettingsProblem` with the text "The plot settings give more than <limit> <steps>: no run writes such a file." I prefer this to capping the read loop. A cap would still draw something from a file no run wrote, while refusing the settings explains the mismatch to the user. It also bounds the rows read and drawn by what a run writes, whatever the file holds. The existing int clamp in `CountOf` can stay, because a clamped value is far above the limit and gets refused anyway.

The edge cases are the boundaries and the overflow paths. Counts exactly at the limit must pass: kmx 100000 with dk 1 gives 100000, N 10000 gives 10001 radial rows, and z from 0 to 1000 gives 100001 axial rows. One step past each must fail: kmx 100001, N 10001, and zx 1000.02. The overflow cases matter because they used to be clamped silently. A dk of 1e-300 drives the k count past an int, and z from −1e9 to 1e9 takes the large-range axial branch. Both must now land in the refusal rather than in a huge count. The bounded cavity needs its own case, with no at 1e30 and Bo at 1e-3, because its k count comes from a different computation.

The implementation side carries most of the change, including the axial branch. There the early return for large ranges has to become a refusal too. The header comment of this test file should also say that it now covers the rows' bounds.

In this file, I'll add one table-driven test. Each case names the settings edits, whether the window is bounded, which count function to call, and either the expected count or the expected refusal text. The test checks the exact message, so that the limit number and the step wording stay stable for users.